The station program can only be ended by closing its window. That rules out scripted, unattended use. Two things are wanted. First, an operator running a fixed batch should be able to tell the station to stop after a given number of modules. It should then exit with the same status the command-line provisioner (zk405-cli) would report, for example "not confirmed" when a module refuses the PIN. Second, a termination signal from the starting terminal should end the station cleanly, just as closing the window does, and leave no module half-programmed.

Today the station runs until its window is closed. A wrapper script has no clean way to stop it after a batch, and it has no exit status that reflects what happened to the modules. SIGTERM probably kills the process outright or is ignored by the event loop. Either way the window's normal close path is skipped, so in-flight state may not be settled. I want the program to accept a count of modules and, once that many have been handled, end itself. Its exit status should match the one zk405-cli uses for the same outcome, so scripts can treat both tools the same way. I'll reuse the existing provisioning status constants such as provisioning::kExitNotConfirmed rather than invent new codes.

For the signal, I don't want to do real work inside the signal handler itself. I'll only note that the signal arrived and let the wx event loop run the same close path as the window's close button. That keeps a single shutdown sequence. Before relying on that, I still need to check how the GUI's close handler finishes up.

The tests run the real program as a child. The first one uses a preset with a PIN, a ledger, a watched directory, locked mode and a limit of one. The fake module refuses AT+BPIN. Once the ledger file exists and the station has settled, I plug the module in. The station must exit within the timeout with kExitNotConfirmed, and the ledger must hold two records. The second test starts the station in auto mode with a module already present. It sends SIGTERM once the ledger file appears and expects a zero exit. It also requires that the module received nothing, so the shutdown neither hangs nor starts programming. The tests need <csignal> and <fstream>. ChildProcess also needs Signal and Wait, which I still have to check exist.